Opening the resource lookup on a large project is slow. Reading the list of distinct material (or labour, etc.) description pairs takes longer than it should, because the database's distinct step sorts every row with its case-insensitive collation. The list must still contain the same pairs as before: pairs that differ only in letter case count as one, and the spelling shown is the first one met. Loading should be faster with no change to what the user sees.

Today `ResourceCatalog::read` asks the database for `SELECT DISTINCT` over the description field, plus the second field when the kind has one. It then also filters through a `QSet` keyed on description and second joined by `QChar(0x1f)`, with the exact text as the key. The database's DISTINCT compares with a case-blind collation and sorts every row to do so. On a big project that sort costs more than the scan itself. The in-memory set already exists, so once it ignores letter case the database-side deduplication will be redundant work.

My plan is to drop DISTINCT, read the plain rows, and let the set do the job. For this to give the same result, the set has to tell pairs apart the way that DISTINCT did, with letter case ignored. So I build the key from `toCaseFolded()` on both parts. The first spelling met is kept and shown. Which spelling that is may now depend on row order, not on what DISTINCT chose, but either way one arbitrary spelling survives. I keep the existing rules: rows with an empty description are still skipped, Transport still returns early, and `matches` already folds the prefix, so nothing changes there. I'll leave a comment in `read` saying why DISTINCT was avoided, so nobody adds it back.

The lookup test should pin down the case rule. I'll add a row whose pair is the same as an existing one, differing only in case ("CEMENTO"/"KG" against "Cemento"/"kg"). The "cem" query should still return exactly the two Cemento pairs, and the counts for "C" and for the empty prefix should stay unchanged.